The regulation threads for the families (filter, heating and the second heater, filling valve, hammam and sauna, lighting, robots, LEDs, and the dosing families) all sit in one flat, loosely ordered list, each still running a do-nothing cycle. As the families get their decisions one by one, each needs a clear home in this file where its state, cycle and shutdown can live beside its thread. The threads should be grouped by family, with the dosing families fenced off together, in the same layout as the header. Thread names, periods and behaviour must stay exactly as they are.

Right now every thread function is a one-line definition under a single "the threads" banner. Each calls regulation_loop with __func__, a period and the shared pending_cycle and pending_shutdown from the anonymous namespace, where pending_state_t is an empty struct. The order is arbitrary: the dosing threads (ph_minus, ph_plus, orp, oxy_uv, cl, ec) come between filter and heating. Lighting, with period 6, sits away from robot and led, which also use 6. Norsup, the second heater, sits far from heating. Nothing in the file shows where a family's real code should go when it is written.

The need is structural, not behavioural. The header already describes a family's state and its `<family>_cycle` and `<family>_shutdown`. The next step is to fill those in family by family. If I add that code to a flat list, related threads end up scattered and the dosing families, which will probably share the most logic, get mixed in with the rest. So I give each family its own small banner and put its thread definitions under it. The related pairs go together: heating with norsup, hammam with sauna, lighting with robots and LEDs, pH- with pH+, redox with UV/OXY. A pair of "=====" fences marks the start and end of the dosing block. I also mirror that outline in the header's "families' states and cycles" section so both files can grow in the same order.

I considered splitting the families into separate source files, but for now everything lives in this one file, next to device_list_t and main behind QALVO_NO_MAIN. A split is a bigger move than the stubs justify. Leaving the order alone and adding comments inline would not give each family a block to grow into, so I reorder instead. The old banner and its "filled in family by family" note go away. I keep the idea as a short comment on the pending namespace: a family without decisions runs the frame with a cycle that does nothing.

The things to get exactly right are the arguments. Each thread keeps its period: 3 for filter, heating, norsup, valve, hammam, sauna and all the dosing threads, and 6 for lighting, robot and led. Every thread still passes pending_cycle and pending_shutdown. Because the name comes from __func__, moving a definition cannot change the name regulation_loop receives. Definition order does not matter to callers, since the functions are declared in the header, which already lists led_thread among the others. The pending namespace still has to come before all the threads, so it stays at the top of the block.

Beyond this file, only the header's banners change, and those are comments. Whatever creates the threads, probably in main or a table near it, refers to them by name and should need no edit. I still want to look at it to be sure nothing depends on their order here.

A test should pin down that nothing changed in behaviour. The project still builds with and without QALVO_NO_MAIN. All fifteen thread functions still exist with the same signatures. Each one reaches regulation_loop with its own function name and the same period as before, 6 for lighting, robot and led and 3 for the rest.